The station window's per-port panels never show the device being programmed when the session reports only a device status line and never a separate device name and ID. The status line set by the session is thrown away. The panel does not move to the programming state when the erase starts, so an operator cannot see which device a port is working on. Panels should name the device from its status line while programming and show a sensible result afterwards.

Today `StationPortView::setDeviceStatus` is an empty stub and ignores its text. Only `deviceFound` gives the window a `PanelDevice`, and `ShowPanelTransfer` just toggles the transfer indicator. If a session sets the device status line and starts the erase without ever calling `deviceFound`, the panel stays in whatever state it had. `ShowPanelResult` then formats an "ID …" line from an empty device.

My fix is to have `setDeviceStatus` forward the text through `ShownLine`, the same way the other calls do. I'll queue it with `Post` onto the window's thread so the window only reads it there. The view captures `m_panel` and the converted line by value, as `deviceDone` does, and calls a new `NotePanelDeviceStatus` on `StationWindow`. The window keeps one status string per panel, sized alongside `m_devices`. When a transfer turns active and the panel is not already programming, it builds a fallback device whose name is that status line, but only if no device ID was reported. It then shows the panel as programming. I keep the status out of `m_devices` until that point, because `deviceFound` should still win when it arrives.

For edge cases, `PortPanel` has to handle an empty ID both when programming and in the result text. `m_devices` should also be cleared after a result, so a stale ID does not leak into the next device on that port. A test should cover two cases. First, a status line followed by an active transfer, with no `deviceFound`, should show programming with that text. Second, a later device on the same panel should not inherit the previous ID. The remaining edits in the file are reformatting only.